The coverage tests check the values written above the bars in a separate data-driven test. That test builds its own fixtures and repeats cases the other coverage tests already cover, such as a plan with nothing tested, a bar cut off at the top, and a window resize. So every scenario is set up twice, and the label checks can drift away from the bar counts they are meant to follow. The label checks should move into the existing coverage tests, so each scenario is built once and the bars and their written values are checked together.

Today `valuesWrittenAboveTheBars` is a data-driven test with five rows: nothing planned, planned but not tested, no bar at zero, a group without techniques, and a bar cut off at the top. Each row sets up its own rows in a `Fixture`, shows the main window, switches `RzPageControlViews` to `TabSheetCoverage`, and waits until the window is exposed. It then checks `verifyValuesAboveBars` after choosing "Plan One", again after choosing "Plan Empty", and again after a resize. Most of those cases already exist in `coverage_data`/`coverage`, `planAloneChangesNothing` and `countAboveHundredKeepsTheAxis`. Those tests check `bars()` but never the labels. They also mostly don't show the window, and label positions can't be checked on a hidden widget.

The root problem is the duplication. I'll fold the label checks into the tests that already produce each bar state and drop the separate test and its `_data` function. Every test that checks labels has to show the window on the coverage tab first. That three-step sequence would otherwise be copied into several tests, so I'll put it on `Program` as a small helper, `showCoverage()`. It calls `main->show()`, sets the current tab, and does `QVERIFY(QTest::qWaitForWindowExposed(...))`. Because it uses QVERIFY inside a const member returning void, a failure just records and returns from the helper. That's acceptable here, because the later label checks will fail too and the test has already been marked failed.

In `coverage`, I'll call `showCoverage()` right after constructing the program and before choosing the group and plan. After the existing set checks, I'll call `verifyValuesAboveBars(bars)`, so every row of `coverage_data` also pins the labels. That should absorb the "nothing planned", "planned, not tested", "no bar at zero" and empty-group cases, if those rows exist there. I still need to check that `coverage_data` covers them. In `countAboveHundredKeepsTheAxis`, I'll replace the bare `main->show()` with `showCoverage()` and check `{120, 60, 60}` after the existing bar comparison. That keeps the cut-off bar case, where the value has to sit just above the plot while the axis stays at 0–100.

The case of the values following a recomputation, plus the resize, fits `planAloneChangesNothing`. That test starts with bars {3, 2, 2} before any plan is chosen and then goes to {3, 1, 0} after "Plan One". I'll show the window after the initial list checks and verify {3, 2, 2}. After choosing the plan, I'll verify {3, 1, 0}, then grow the window by 120×90 and verify {3, 1, 0} again. This covers a change of counts, including bars dropping to zero, and a relayout. It does so without the "Plan Empty" fixture the old test added.

Because `verifyValuesAboveBars` is a void helper that uses QCOMPARE/QVERIFY internally, each call is followed by `if (QTest::currentTestFailed()) return;` wherever more steps come after it. The final call in a test needs no guard. Showing the window in `coverage` and the hundred test might change timing. Both already call `processEvents` or compare after the choices, so the bar values themselves shouldn't be affected.

The tests should pin down that the written values match the bar counts in every coverage row. They should also show that the values update when the plan changes, including to zero, that they stay correct after a resize, and that the value of a bar past the axis maximum is still drawn just above the plot. I'll also remove the two slot declarations from the private slots list.